The exported workbook can end up with two 序号 columns when the school's roster already has its own 序号: our row numbering plus the school's. Each sheet should have exactly one 序号 column. The school's numbering should be kept under another name only where it differs from the row order. Separately, the averages should hold exactly the two-decimal values that are displayed.

Today WorkbookTables builds 全部, 1班 … N班 and 平均分 from DivisionTables. MakeDivisionTables carries the roster's extra columns (学号 and the like) through as texts. So a roster that has its own 序号 column probably yields a sheet with the numbering we add and the school's 序号 side by side. On 全部 and the class sheets the school's numbers rarely match the new order. I plan to decide per sheet. If the school's 序号 counts the rows exactly as the sheet does, it becomes the sheet's one 序号. Otherwise it is kept, renamed 原序号, next to ours. Dropping it always would lose the school's reference, and renaming it always is redundant when it already matches. Edge cases still need checking: a 序号 column with blanks, with non-numeric text, or a roster that has none at all.

The averages also have to be stored as the double nearest their two-decimal rounding. That way an export or comparison sees the same value that is displayed, not a longer fraction. This probably belongs in MakeDivisionTables, so the class rows, the grade row (年级平均分) and the max–min gap all work from rounded values. The gap needs a look to decide whether it uses the rounded averages. Tests should pin down three things: a matching school 序号 gives a single column, a differing one gives both 序号 and 原序号, and an average such as 85.666… is stored as 85.67.